The @dectotime function probably mishandles decimal input that underflows, such as "1e-400". Very large values, infinities and out-of-range inputs already produce a "Bad decimal time" error. An underflowing value should be rejected with the same error rather than being silently treated as a near-zero time.

The existing tests show that DecToTimeFunction rejects "1e999", "-1e999", "inf" and values past the 32-bit range such as "2147483648" and "-2147483648.5" with the error "! Bad decimal time" plus the quoted input. The matching code probably catches overflow because the parse ends in infinity or an out-of-range error. Underflow is a different path. A string like "1e-400" is too small to represent, so the parse probably either flushes to zero or gives a denormal while flagging a range error, and the function accepts that as a valid time near midnight. I still need to look at how the parser reports this case.

The fix I have in mind is to treat a range error from the decimal parse the same way as overflow, so underflow goes to the existing error message. I would not add a separate near-zero check, because that could reject legitimate small values. The test should pin down that "1e-400" produces exactly the message "! Bad decimal time \"1e-400\"", alongside the existing overflow cases.